The sweep mode marks runs as not steady (0) when the motion is periodic but not a clean sinusoid: the harmonic fit leaves over 1 % of the RMS unexplained even though x repeats exactly every driving period. Such runs should count as steady, and the option's help text should say so.

Today the help text for the sweep option defines steady as 1 only when the fits over the two windows before the end agree to 1 % in A1 and the last fit leaves under 1 % of the motion's RMS unexplained. Strongly nonlinear but settled motion, with its higher harmonics, fails the residual test and gets labelled beating, transient or chaotic, which is wrong. I plan to add a second route to steady: x repeats every driving period over those same windows, judged by comparing each period's largest x, smallest x and x at its start to within 0.3 % of the swing. I compare these per-period landmarks instead of loosening the 1 % residual, because a looser residual would also let real beating through.

The steadiness code probably needs the matching check, and I still need to look at that. The help text must say "or" so it is clear either condition is enough. Runs shorter than one driving period, beta 0 included, keep A1 and phase nan and steady 0. Tests should cover a settled anharmonic run that now gets 1, a beating run that still gets 0, and a flat run with zero swing, where the tolerance itself is zero.